Every place that handles a parameter index repeats its own range comparisons against the step-level, step-switch, interpolation and bar-width boundaries. The dispatcher's name and value-text lookups are some of these places. The copies already differ in form: some use `<` against the next block and some use `<=` against `InterpolParameter`. Moving or adding a parameter means finding and fixing each copy by hand. Every site should classify an index the same way. Names and value texts should come out exactly as they do today.

At present `fetchParameterName` decides what an index is by comparing it against `FirstStepLevel`, `FirstStepSwitch`, `InterpolParameter` and `BarWidthParameter`. It derives the step number by subtracting the block start. `fetchParameterValueText` does a separate check: anything from `FirstStepLevel` up to and including `InterpolParameter` is formatted with `floatToText`, and `BarWidthParameter` gets `decibelsToText`. The program record's slot lookup, the editor's `controlOf`, the readout and the live parameter store each repeat similar boundaries. So I want one function that maps an index to a kind (step level, step switch, interpol, bar width, none) plus a step number. Every site then switches on that instead of doing its own arithmetic.

I prefer a switch over the kind rather than a shared range helper per block. With a switch, each site states what it does for each category, and an unknown index falls into the none case. For the name, the none case writes nothing, which matches today's behaviour of leaving the buffer untouched. For value text, bar width stays in decibels and every other known kind uses `floatToText`. I have to keep the text formats unchanged: " Bar %02d ", "BarSW%02d ", "Interpol", "BarWidth". The range checks in the editor's `parameterChanged`/`controlEdited` and in the live store should use a matching membership test so they stay in line. A test should go through every index. It should cover each block boundary, plus negative and past-the-end indices. For each one it should check that the name and value text are what the old comparisons produced, and that out-of-range indices leave the buffer as it was.